The RunawayCircleIsStoppedWithItsBlocks test is flaky on loaded machines and under sanitizers, where stopping the runaway circle can take many seconds. It should check that the circle is stopped and that the timer tick fires first, without failing on slow hosts.

The test starts a QTimer single shot at 300 ms to record a tick. It then clicks the first label and measures how long it takes until the runaway circle is stopped. It asserts that the elapsed time is under 10000 ms, that the tick was recorded more than a second before the stop, and that exactly one error message was produced. When the circle is stopped depends on the watch mechanism. The first check comes only after kQuietWatchInterval passes, and the stop follows about 3 s after that. On an idle machine the wait for that first check is well under a second. Under the sanitizers on a busy host, the same path can take many seconds, so the 10 s ceiling trips even though the behaviour is correct.

I'm raising the bound to 30000 ms rather than removing it. The test still needs to catch a circle that is never stopped. I'm keeping the tick ordering and the single-error checks as they are, because those are the real assertions. I'm adding a comment that explains where the time goes, so the large margin doesn't look arbitrary.